Opening a tape with "Open Tape..." reads the whole DMP file or TAP image on the interface thread. On a long dump the window freezes until it is done, with no progress in the status bar and no way to stop it with Abort, unlike a rescue. The two features also decide differently whether a file is a tape, so the same file can get different "Cannot open" reasons. Opening a tape should run in the background like a rescue, show progress, honour Abort, and refuse non-tapes with one shared message.

Right now the open-tape handler in this file runs a chooser, remembers the folder, and calls callbacks_programs_open_tape. That function checks the file with the local is_tape helper, clears the contents list, and streams the file through a sample_pass with sample_pass_read_file, all inside the click handler. The rows reach the list through the main loop, but the read itself blocks the interface thread. The rescue code has its own is_a_tape. It opens the file with tape_input_open and tests a lowercased ".dmp" suffix instead of using tape_input_check and dmp_path_has_ending, so the two checks can disagree. The file-job runner already gives a worker thread, progress text and Abort, so the fix is to make opening a tape one more kind of file job, rather than adding a second threading path here.

I'll take the open-tape handler, callbacks_programs_open_tape and is_tape out of this file, along with the includes only they used (sample_pass, dmp, tape_input, callbacks_clean_tap, memory). The header comment and declarations describing "Open Tape..." go with them. The tape check moves into the file-job code as callbacks_file_job_check_tape. It keeps this file's rule: tape_input_check decides, and a headerless dump is accepted only when dmp_path_has_ending holds, otherwise "not a DMP file or TAP image". It writes the " Cannot open %s: %s" status line itself. The rescue start then calls it for each path, and its private is_a_tape goes away. The open-tape job itself probably lives elsewhere and still needs wiring to the toolbar button and to whatever called callbacks_programs_open_tape before.

Once a read can be stopped, "stopped" has to be accurate. Today idle_finish_file_job passes control.stop_requested to finish. That is true even if Abort came after the work had already completed, so a full read would be reported as stopped. I'll make run return whether it actually ended early and store that in the job before the handoff. For rescue, a failed take read returns !job->error, so it counts as stopped only when no error came back. A full run returns false.

Tests should pin down several things. A non-tape file, and a headerless file not named .dmp (any case), gets the " Cannot open" status and leaves the list as it was. A file named .dmp is accepted. Opening a real TAP image fills the list and says " Opened". Abort during the read reports a stop. Abort pressed after the work is done does not.